In the item property panels, length fields in the font/text groups get squeezed when a long caption sits beside them in a narrow dock, and other translations (Portuguese, Korean, Traditional Chinese) worsen this. A field should stay wide enough for a signed length with its decimals, and a long caption should move the field below it instead of shrinking it.

Right now each panel builds its length fields with its own local lambda. TFmTextProp makes a TVecCurrenceEdit in GroupFont, TFmBar1DProp makes one in GroupText, and each only sets the object name. Nothing gives the edit a minimum width. The text group's QFormLayout uses WrapLongRows, but a row only wraps when the label and field together would not fit. So a field with no minimum width just shrinks to make room for the caption. I'll put the construction next to List in TPanelControls as a shared factory. It will set a minimum width of the font-metric advance of "-000.0000" plus a small margin. That way both panels stop duplicating the code and the width rule lives in one place, instead of a setMinimumWidth call in each lambda. The lambdas become one-liners, and the header forward-declares TVecCurrenceEdit.

For the test, I need the dock to really be 260 wide. I'll call resizeDocks rather than resize on the dock, process events, and assert the panel's width is at most 260. Then I'll check that captions still fit after switching to Portuguese, Korean and Traditional Chinese. I also want to confirm that the Traditional Chinese size names survive: the first entry is not a bare "72" but ends with " 72".